Reading a binary file always means copying: every field the scene reader takes from a file goes from the File's read-ahead into a caller buffer or a String, even when the bytes already sit in memory. On large scenes this is a lot of needless copying. I want File, in read mode, to hand out the next bytes where it already holds them, both to consume and to peek, with a clear size limit. A failed attempt should consume nothing, move nothing and leave a useful error. Later reads must continue exactly where such a read stopped.

Today `File::readBytes` is the only way bytes leave the read-ahead. It copies the held part of the chunk to the caller. When the chunk is used up, it sends whole chunks straight to the caller's memory and refills the buffer for the rest. A short `fread` is handled inline: it keeps nothing of the chunk, seeks the stream back to `chunkBegin` and sets `freadFailed`. Every consumer, including `read(Vector, Compression)`, ends up with its own copy. The reader then copies again into Strings, for example the two Strings in `PendingConnection`.

I plan to add a pointer-returning pair: a consuming read and a non-consuming peek. The peek can also report how many bytes from there on are held, so a reader can parse several small fields without asking again. The core helper checks the file bounds first. If fewer than `n` bytes are held, it `memmove`s the held tail to the buffer's start and fills the rest from the stream, which stands just past those bytes. Because of that, `n` has to fit in the buffer. The limit is `kInPlaceLimit`, 0x100000, and a static_assert ties it to `kBufferSize`. I considered handing out a vector, as the existing `read` does, but that is the copy I want to avoid. Growing the buffer on demand would make pointer lifetimes hard to state. The short-read handling moves into a shared `keepChunk` so that `readBytes` and the refill fail the same way.

The peek checks first whether the bytes are already held, and if so returns at once without running the read guard. Held bytes lie within the file, so neither the bounds check nor a refill would change the answer. With nothing held, even an empty request goes through the guard and the bounds. That is deliberate: at `pos == fileLength` a zero-size request succeeds, but after seeking past the end, `pos > fileLength - 0` fails with "Attempted to read beyond file size.". A request over the limit gets "In-place reads take at most 1 MiB.". Write mode gets the guard's "Cannot read while in write mode.". In all these failures `pos` must stay put, and the consuming read only advances `bufferPos` and `pos` after a successful peek. The returned bytes stay valid until a later read, peek or move needs more than was held. The header comment has to say that.

The scene reader is the consumer that motivates this. Records can then probably be parsed in place, with pending connections kept as offsets and lengths into one block of texts. That needs its own test in which long first texts push each later field across the end of what the reader holds.

For File itself, the test should be a scripted sequence over a file of three limits plus five bytes, with content that varies by position. The script mixes in-place peeks and reads with copying reads. It should peek zero bytes at the start and copy until 3 bytes remain in the first chunk, assuming the buffer is the limit's size. It should then peek 16 bytes across that end, forcing the move and refill, and read one byte over the limit, which must fail. It should read exactly the limit at an odd offset, peek past the end (which must fail), read the last five bytes, and check that a further byte fails while a zero peek at the end still succeeds.

After each in-place step the test checks the bytes against the content, checks `pos`, checks `!ok()` on failure, and, after a peek, checks that `held` is at least the size and does not run past the file. It also checks that plain `peek()` agrees with the next byte. The last checks cover an empty request past the end and a read in write mode.